The four calculator windows are still empty shells. Each has its form name, class name, caption and translation component, but none of them does anything. They cannot be opened from the calculator menu. They know nothing of the connected modules. They ignore Esc. They never remember their size.

They should become real tools that serve the main window. Each should list the modules it can use every time it is activated, and close with Esc from any control. Each should show its messages without interrupting instrument traffic. The windows whose size fits their content should keep their geometry in the settings file.

Today this header holds the shared base, TCalculatorShell, together with four near-empty subclasses. The base constructor takes a form name, a caption and a parent. Each subclass only passes its Russian or English caption and loads its stored translation. CreateCalculatorWindows news up the four windows under the parent and returns nothing. The main window therefore has no handle on them, beyond searching its children. The shells have no way to ask which modules are connected, no shared message box, no keyboard handling and no geometry handling.

Each calculator is about to gain real controls and handlers. TCalcTCFrm, for example, gets module and thermocouple combo boxes, EMF and temperature edits, and reply handlers. That much code belongs in one header per window, so I move the four classes out. This header keeps only what they share. All four need the same few services from the main window: application strings, the list of module numbers that can take part, and the settings file. I give the base a reference to a TCalculatorHost rather than to the main window class itself. That way the calculators build and test against a fake host, and the windows' parent can be any QWidget. The caption leaves the base constructor; I still need to confirm that each window's own constructor or its stored data sets it.

The shared behaviour goes into the base. An Esc shortcut in window context calls close(), so it fires whichever control has focus. I still need to check that close() hides the window rather than deleting it, because the windows must live until the program ends. Overriding event() to catch WindowActivate and call a virtual FormActivate lets each window rebuild its module list on every activation, not only the first show. Modules may come and go while a window stays open. FillModuleList clears the combo, adds the modules' Roman numbers, and returns their numbers, so a combo index maps straight to a module. An empty list is possible, and callers must cope with no choice. ShowMessage routes through ShowMessageBox. Replies arrive inside the engine's dispatch, and that queue defers boxes until the dispatch returns instead of opening a nested event loop.

CreateCalculatorWindows now takes the host and returns a small struct of the four pointers. The main window needs two things from it. The first is the menu mapping: tag 0 is the CvD window, 1 the polynomial, 2 the thermocouple and 3 the resistance thermometer, and any other tag gives null. The mapping is not the creation order, since the polynomial window is created third, so I spell it out in ByTag rather than index an array. The second is a SaveGeometry call before the main window commits the settings file. The base SaveGeometry does nothing, and only the windows whose size fits their content override it.

Elsewhere, the main window's header has to pull in the host interface and hold the returned struct. It also has to implement the host and wire the calculator menu through ByTag. The existing test that walks the windows' translations must pass a host, and it needs the new per-window headers.

A new test should pin the tag mapping for 0 to 3 and the null for tag 4. After SaveGeometry, it should read the settings and find each window's actual width in the CalcFrm and CalcPolyFrm sections. It should also find no width entry at all in the CalcTCFrm and CalcRtdFrm sections.